The callback that tells whether a key's entry is already gone gets a bare true/false to say whether the name is a subkey or a value. At call sites like gone(name, true, context) that is unreadable and easy to swap. The kind should be explicit and type-checked.

KeyHoldsMore enumerates a key's subkeys with RegEnumKeyExA, then its values with RegEnumValueA. For each name it asks the GoneEntry callback whether the plan already removes that entry, passing true for subkeys and false for values. GoneByPlan then branches on that flag: subkeys are checked against removedKeys using the id joined with a backslash, and values against deletedValues using the id joined with a pipe. Nothing in a literal true or false says which case it means. Swapping them would compile without complaint and silently look in the wrong set.

I'll replace the bool parameter with a small two-member enum, one for subkeys and one for values. A plain enum is enough here. A separate callback per kind would double the plumbing, and a named constant on a bool would still let a stray bool through. The typedef, KeyHoldsMore's two call sites, and GoneByPlan's test change together. Any other GoneEntry implementations in the project probably need the same update, which I still need to check. Behaviour should stay identical. A test should confirm that a planned-removed subkey and a planned-deleted value each count as gone only under their own kind.